When a recording's memory or session file is read back, stored hand edits (keep and remove ranges) are accepted even when they lie beyond the end of the recording. Only the edits that fall on the recording should be restored, so that a stale or hand-altered file cannot bring back positions past its length.

Today RecordingMemory::load takes the recording file, the current settings and the data folder, and then reads the stored session. It has no way of knowing how long the recording is, so any Keep or Remove position it finds is restored as written. Sessions are now read knowing the recording length. SessionHost gains getRecordingLength, and RecordingMemory::load takes that length after the recording file, so that edits outside it are dropped. Passing the length in keeps the loader independent of any open audio, and it is better than trimming after loading. SessionXml::read takes the length as well.

Every caller of load has to pass a length. In this file the commands test that checks a second dropped recording becomes the other speaker only cares about otherTrackPath. I give it std::numeric_limits<std::int64_t>::max() so that nothing is filtered out, and I add the limits include for that. The other suites use a shared anyRecordingLength helper for the same purpose. The SessionXml tests should pin down that only the hand edits lying on the recording are read back.